The videosite code carries several private copies of the same small helpers: percent-encoding of query values, lowercasing, and checking whether a string is an 11-character video id. The copies can drift apart. Each of these should have a single shared implementation that every caller uses, with no change in behaviour.

This settings file has its own anonymous-namespace percentEncode. It keeps characters where std::isalnum is true, plus '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. The captions code has the same routine under the name encodeQueryValue. Several other files each define their own lower(). The playlist code repeats the video-id check as isServiceId. I am moving percent encoding and lowercasing into one shared text_util.h header and including it here. That means deleting the local percentEncode and the <cctype> include, which nothing else in this file appears to need; I still need to confirm that. Callers keep the name percentEncode, so nothing in this file has to be rewritten. The playlist code will switch to isVideoId, which moves out of the anonymous namespace in the link classifier.

I am not writing a wrapper that forwards to the shared helper, because that would keep the duplication in place. The shared version has to use the same reserved set and the same uppercase hex. Otherwise links this file builds, and the language parameters in caption links, would change. A test should pin a mixed input to its expected output: spaces, UTF-8 bytes, '~', and bytes such as 0x0F that need a leading zero. I still need to check that the shared header's declarations do not clash with anything else already in scope here.